The real-window dialog backend has several gaps. A dialog opened from a task of the host's event loop, while another dialog is open, stops the host loop from being served. Enter in an edit moves the focus instead of pressing OK. Long drop-down items, such as in the realm dialog, are cut off. Long plain messages run off the screen. The dynamic window's debug outline cannot be drawn. System messages from other threads have no box at all. Dialogs should keep the host served, answer Enter, show items and messages whole, allow drawing over a shown window, and show messages from any thread.

Right now one global counter, g_loopDepth, guards a single PumpHostLoop timer. The first LoopScope adds it and the last removes it. The trouble comes when a task run by process_messages inside that timer opens a second modal loop. The inner LoopScope only bumps the counter. The outer timer is still inside its callback and will not re-arm through repeat_timeout until the inner loop returns, so the host loop goes unserved for the whole nested dialog. I'll give every LoopScope its own timeout, using `this` as the callback data. PumpHostLoop then always repeats with that scope, and the destructor removes exactly its own timer. Scopes end strictly inside out, and never inside their own tick, so the removal cannot catch a timer that is still running. I'll make the scope non-copyable so two objects can't share one timer key.

Enter and Escape are handled only as FL_SHORTCUT. A key the focused Fl_Input does not take reaches the window as FL_KEYBOARD once the groups have declined it. Only then does FLTK offer it as a shortcut, starting with the widget under the mouse and its groups, and a group uses Enter to move the focus. So the default button never sees it. Handling FL_KEYBOARD as well catches the key before any shortcut pass runs. A multi-line edit still consumes Enter itself, so it doesn't get that far.

The dynamic window's debug outline needs two things. It needs to know when the window has repainted, and it needs to draw straight onto the window. I'll override flush() in DialogWindow to call Form::OnPaint after every repaint, including exposures copied from the back buffer. Any exception is swallowed, since a paint handler mustn't break drawing. The canvas makes the window current, draws with fl_rect and fl_draw, resets the line style and flushes the X connection. The next repaint wipes the drawing, and that is intended. OpenCanvas gives back null when the window is missing, not shown or not visible. The backend header, the Services wrapper and the headless backend, which returns null, all need the new override.

For drop-down lists I'll subclass Fl_Choice. It draws the box and arrow with the chosen item hidden, then draws the chosen text itself. The font starts at kFontSize and steps down until the text fits, but no lower than 6, leaving three pixels of slack for glyph overhang. Focus gets the selection-colour background. The popup keeps the normal font. SyncKind has to pass in the chosen text, and an out-of-range index gives empty text so nothing gets drawn.

PlainMessage measures the raw text, so a long line makes a box wider than the screen. I'll wrap the text with FitLines at two thirds of the screen width, but never narrower than 200, and measure the wrapped result instead.

For messages, the backend becomes the message sink while it is attached. I'll record the attaching thread. On that thread a message uses PlainMessage, and falls back to stderr if there is no display or making the window throws. On any other thread it goes through a box on that thread's own display connection. That requires initialising Xlib threads before the first XOpenDisplay. Detached restores the previous sink, but leaves alone a sink someone else installed in the meantime. The tests should cover a few things. Every realm "when exists" item must render unclipped. Enter in each dialog's edits must press OK, and Escape must keep everything unchanged. A nested loop should probably still pump the host.